Two CLI tests check what a user sees on a console: the progress bar for one board, and one progress line per board when programming several. Each test opens a pseudo-terminal, runs zendrik-cli with standard error on it, and polls until the process exits. That same block of code is copied into both tests. The wanted outcome is one shared way for any test to run the CLI on a terminal. It should return what the terminal received, the exit status and optionally standard output, so new terminal tests stay short and behave the same.

Today, ProgressBarOnATerminalOnly and OneProgressLinePerBoardOnATerminal each call posix_openpt, grantpt and unlockpt. Each points the QProcess's standard error at ptsname of the master and starts cliExecutable(). Each then loops on waitForFinished(20) until the process stops or a 30-second QDeadlineTimer expires, draining the non-blocking master into a buffer after every wait, with one last drain before closing. I'll move this into an inline runOnTerminal next to runCli in the shared test header, so it needs QDeadlineTimer, fcntl.h, stdlib.h and unistd.h there. The callers then drop the QProcess they handled themselves. The exit status comes back through an int pointer. Standard output comes through an optional QByteArray pointer, because only the progress-bar test checks the last stdout line.

The helper can't use ASSERT_*, because gtest assertions that return need a void function. So if the pty can't be opened I use ADD_FAILURE and return an empty buffer. The caller's exit variable then stays at -1 and its checks fail. The old tests read exitCode() directly. I'll report -1 when the process did not exit normally, so a crash can't pass as 0. The final drain after the loop still catches output written just before exit. The tests' assertions on the tty bytes stay the same, which checks that the move keeps their behaviour.